The export scenario tests hand-build the same script twice, in the cancelled-packing and cancelled-unpacking tests, just to slip a "cancel after 300" line in before the file dialog, or to click cmdImport instead of cmdExport. These copies can drift from the shared Export script. Both tests should reuse the shared script setup.

Today Export builds a script that optionally opens the example project, loads and shows the Carrovan window, answers the file dialog with the archive, clicks frmMain cmdExport and appends `after`. It then runs RunQorvHost with launcher_. The two cancellation tests repeat all of that inline. The only differences are a command injected before "answer file" and, for unpacking, the cmdImport button. Their copies also call RunQorvHost without launcher_, which is probably an oversight rather than something intended.

I'll generalise the helper. It will take the button name and a `before` fragment that goes right after "window Carrovan show" and ahead of the dialog answer. Export will delegate to it with cmdExport and an empty `before`, so its script stays identical. I'll keep the defaults for `after` and open_project so the two tests can pass just the button, the archive and the cancel line. What the tests check does not change: the archive name, the "cancelled" output, the old archive being kept and the drive_c tree staying unchanged. They just run through the shared path, now with launcher_.